The summary line printed after the llvmpipe children start reports one polygon count, the total over all sizes divided by the number of sizes, labelled "per size". When the captured moments give different polygon counts at different frame sizes, that average matches none of them, so the report can't be checked against any one size's coverage numbers. Each size's own polygon count should appear on that size's coverage line, next to the pixel numbers it explains. The header should keep the llvmpipe renderer, the moment count and the draw calls, without a polygon figure.

After LoadShow, main loops over sizes, calls CaptureMoments on each and adds up the sizes of every captured moment into one polygons counter. The header printf then shows polygons / sizes.size() as "polygons in N moments of scene01..03 per size". Nothing checks that the sizes agree, so if CaptureMoments yields more or fewer polygons at one size, the figure is an average. The coverage loop that follows asks children[0] for each size's Coverage and prints program, only-llvmpipe and only-program pixels with no polygon count, so the per-size geometry that drives those pixels never appears.

I will reduce the capture loop to a plain CaptureMoments call per size and move the counting into the coverage loop. There I sum the sizes of sizes[i].moments and print the count with that size's coverage figures. That is one pass over moments per size, the same work as now, spread across the loop that already reports per size. I could instead print a min and max in the header, but the count belongs beside the pixels it produces. The header keeps the renderer, sizes[0].moments.size() and the draw calls at sizes[0], with the polygon wording dropped. The coverage printf grows long, so I split its format string.

While I'm here I replace the brace-list assignment of default sizes with a small table of 500×300, 1920×1080 and 3840×2160, pushed one by one with nullptr and empty members. The result is the same three entries. The loop form is probably easier on the compiler and on a reader, since the intent of the defaults is clearer. Sizes given on the command line are unaffected. With no polygons the line prints 0, and the existing guard on c.program already keeps the percentage at 0.0. A check should confirm that each coverage line's count equals that size's own moments and that the header no longer mentions polygons.